When an instance changes into another object with instance_change, it keeps its old depth. It should take on the new object's depth, and the room's active instance list should stay in depth order. Today such an instance ends up with the wrong depth, and it may sit out of order for drawing and event passes. A snippet test should cover this behaviour.

In Command_ChangeInstance, SetObjectIndex(object, true) swaps the object. Probably this also brings in the new object's default depth. But nothing moves the instance within g_RunRoom's active list, so the list can fall out of depth order. The depth built-in variable already handles moves through a local SetDepth helper. That helper moves an instance of the current room with SetInstanceDepth and only stores the depth for any other instance. F_InstanceCopy calls SetInstanceDepth directly. I will move that helper into the world command layer as Command_SetDepth. Then the variable setter, instance_copy and instance_change all share one path and avoid a third hand-written variant. In ChangeInstance I read the old depth, let SetObjectIndex apply the new one, restore the old depth with StoreDepth, and call Command_SetDepth with the new value. SetInstanceDepth then sees the real old position, and the equal-depth early return still works. The change is applied whether or not performEvents is true.

For the test, I add an obj_deep object with depth 50 to the project. In the instance_change snippet I place two extra obj_far instances in r0. I find one of them, change it to obj_deep without events, and print f.depth, expecting "50". Then I check that instance_id[instance_count - 1] == f, expecting "1", so the deepest instance sits at the end of the active order. The existing create/destroy outputs should stay as they are.